A waiter can sleep forever on a critical section. When a thread begins waiting just as the owner makes its final leave, the leave can free the section without seeing that waiter, and the waiter is never woken because nobody else comes to release the section. Every final leave must notice a waiter that counted itself during that leave and let it in. This has to hold in each way a process can order a leave's release against its check for waiters. There also need to be tests that race this window hard enough to catch a regression.

As I understand the final leave, it first stores the "free" state and then reads the waiter count to decide whether to wake anyone. A waiter does the reverse: it increments the count, then tests whether the section is free before it blocks. If the leave's store can be reordered after its load, both sides can miss each other. The leave sees zero waiters, the waiter sees the section still held, and the waiter blocks with nothing left to wake it. That is the classic store-load hole, and a cheap release ordering on the leave does not close it.

There are two ways to close it. The first is a full fence between the release and the look at the count on every leave. The second is to keep leaves cheap and make the ordering hold some other way, probably a process-wide barrier on the waiter side. Which one a process uses is settled once, at the first InitializeCriticalSection, and not per section. So the library probably reports its choice through a test hook named "critical-release-mode" with a pointer to the mode: 0 means fenced and 1 means the other way. A test can observe the mode, and it can also overwrite it to force the fenced way. I don't want a runtime switch exposed to real callers for this. The hook keeps the choice internal while letting both paths be exercised.

Because the mode is fixed per process and every test runs in its own process, I need two tests. One expects mode 1. The other sets g_want_fenced before its first initialization and expects mode 0. If a process has already settled on a different mode than the test expects, the test deletes the section and skips rather than testing the wrong path.

The test itself is a hand-off loop. For each of 20000 rounds, the owner enters the section, signals the round through turn, yields a varying number of times (round % 64) to shift where the two threads meet, and leaves. The taker waits for its turn, enters, and records the round in admitted. The owner then waits up to 10000 ms for admitted to reach the round. If it doesn't, that round is stranded and the test fails with a clear message. On failure, the taker must still be joinable. To get there, I enter and leave once, push turn to the last round, and keep cycling the section with short sleeps until the taker has finished all its rounds.

Afterward the test checks that Waiters(s) is zero, so no waiter count leaks. The fix to the leave path and to the mode selection lives in other files and still needs its own review. The test's job is to pin down that no round is stranded and that the count ends at zero, under both modes.